The measurement window is gaining spectrum smoothing and the ability to save a raw spectrum to a file and open it again. None of these paths are covered by our benchmarks, so any slowdown in them would go unnoticed. I want benchmark coverage that times smoothing at a few different levels, saving a raw spectrum file for a large sensor, and opening such a file through to a redrawn chart. Smoothing runs every time the level changes, and opening a file is something a user waits on, so both need to stay quick.

The benchmark file currently times measurement work such as the end-of-measurement tick, built on a calibrated large-sensor state and a temp directory. The new smoothing code, the raw spectrum file encoder and decoder, and the shared file I/O (ReadWholeFile and WriteFileAtomically, lifted out of the ini file code) have no timings yet. I will add three benchmarks beside the existing ones and include the smoothing, raw-file and file I/O headers.

For smoothing, I will call SmoothSpectrum directly on a fixed 2500-point signal. The signal is a sine plus a cheap deterministic jitter, so the data is not flat and no random generator is needed. The coefficients are built once outside the loop from the benchmark argument, at levels 1, 5 and 10. That shows how the cost scales with level and keeps coefficient setup out of the timed part. Those levels are probably within kMaxSmoothLevel, but I should confirm that. DoNotOptimize on the output keeps the compiler from dropping the work.

For saving, I will set pixelTotal to 2546 and mark the spectrum as measured, then build the file and write it atomically into the temp directory on each iteration. The atomic write creates a temp file and renames it over the target, so disk and rename cost are part of what gets measured. That is intended, because it is what the user waits for. For opening, I will write the file once before the loop and then time the full path the open button follows: read, decode into state->rawFile, apply it to the spectrum, turn the points from windowStart up to windowEnd into chart points, clear the series and add the points. I could drive the controller itself, but that pulls in dialogs and widgets. Copying its steps against a bare ChartModel keeps the benchmark headless. The catch is that it must be kept in step with the button handler if that handler changes.

These benchmarks check no results and ignore the return codes of the read and decode. If decoding fails, the numbers would quietly measure the wrong thing. Correctness belongs in tests. A save-then-open round trip should restore the same signal, the same axis and the same window bounds. Smoothing tests should check level 0 against higher levels and the values at the array edges.